When the saved window position lies on no screen, for example after a monitor is unplugged or the registry values are edited by hand, the viewer opens its window where nobody can see it. It should open on a visible screen. A window that is only partly on a screen should keep its saved position.

Today LoadSettings copies the WindowDimensions value into g_settings.windowRect whenever all sixteen bytes read cleanly. It never checks where the rectangle lies. A settings test even pins this down: a rectangle at -30000, 40000 is "taken unchanged". I'll check the rectangle when it loads. If it meets no monitor's work area, I ignore it the same way as a missing value, so windowRect stays CW_USEDEFAULT and the system places the window. I prefer this to moving the window after it is created, because the default placement is already correct. Overlap is enough to keep the position, since a partly visible window is the user's choice.

To test each screen I enumerate the monitors with EnumDisplayMonitors and stop at the first one whose rcWork the rectangle intersects. I build the right and bottom edges in 64 bits and clamp them to the 32-bit range, because x plus width can overflow. A negative width gives an empty rectangle, which meets nothing. The old "taken unchanged" assertion has to go. New settings cases should cover the fully off-screen, overflowing, negative-width and edge-touching rectangles being dropped, and the overlapping and maximized-style ones being kept. A startup test should confirm that the main window lands on the screen.